The main window's handlers and helpers still carry names taken from control and form events: button numbers, form events, a timer numbered "1". The same names run through the panel interface both windows implement, the page, band and graph handlers, and the binding code that calls them. A reader cannot tell what a handler does without tracing it to a control. Rename these throughout so each says what it does or what it answers. Behaviour must not change, and the timer's object name should stay as it is.

Today MainWindow wires its title bar buttons to RzBmpButton1Click, RzBmpButton2Click and RzBmpButton3Click. The comments in the header say these mean maximise or restore, minimise and close. The constructor calls FormCreate, showEvent calls FormShow, and both the plot's OnResize and the screen-change lambda call FormResize. The graph's follow-up draw runs from timer1_. None of these names says what the code does. FormShow is really the whole numbered start-up sequence, and FormCreate only hands the graph its controls. FormResize redraws the grid, and once the first showing is done it also redraws the graph for the current page's channel.

The deeper cost is in the PanelWindow interface. The binding code calls window.EchoEffPhaseBtnClick for any button of PhaseButtonWidth, and MainLmuteBtnClick for the other toggles apart from the EQ allpass button. It calls MusModeBox1Change for band-mode lists, SysModeBoxChange for the preset list, AutoModeBtnClick for the auto/manual pair and FormTabBtn1Click for page buttons. These names describe one example control, while the handlers serve whole kinds of controls. So I will give them names by role: PageButtonClicked, PhaseButtonClicked, ToggleButtonClicked, BandModeChosen, AutoManualClicked and PresetListChosen.

I could keep the old names as thin forwarding aliases next to the new ones. That doubles an interface that already has two implementers, MainWindow and OnePageWindow, and it leaves the misleading names in place. A straight rename is cleaner. Every MainWindow member in the interface is marked override, so if one implementer or the base misses a rename, the build fails instead of quietly falling back. That means PanelWindow, both windows, PageHandlers, the band and graph handlers, and the binding calls all change together.

The same reasoning covers what the window reaches into. PageHandlers gets role names throughout, including ones MainWindow never calls, such as MicGroupClicked, RowSliderMoved, EqPassClicked and RadioButtonClicked, so the class reads the same way everywhere. The band area's FormMouseWheel becomes WheelTurned, and the graph's Timer1Timer becomes OnGraphFollowTick. EndGesture calls that tick directly before closing the history step, so the rename must keep that order. The close query, LinkFormCloseQuery, becomes SayGoodbyeIfConnected. It probably lives in LinkWindow, which needs a look, along with any other callers. The title bar's LanguageBtnClick becomes LanguageButtonClicked, and its definition in the language source file has to follow. timer1_ becomes graphTimer_. WindowAreas receives it by reference in the member initialiser, so that initialiser changes too. The members must keep their current order so the timer still exists before the areas.

One thing I will deliberately leave alone is the timer's object name, the "Timer1" string. Something may look the timer up by that name, for example a test, a style sheet or a findChild call. Changing the member name does not require changing the runtime name, and keeping it means nothing outside the code can break. I should also check whether connections, configuration or tests refer to any handler by its old name as a string. A rename the compiler cannot see would break silently.

Since this is meant to change no behaviour, the tests should pin down what the renamed paths still do. On first showing, the Music page is selected and its page button has focus. The graph timer is running after start-up. Resizing the plot redraws the grid, and redraws the graph only after the first showing. Ending a gesture applies the last handle position before the history step closes. Any existing test that drives the panel through PanelWindow should just need the new method names.